The password dialog keeps its template size whatever its text. When the title or prompt changes to the longer wrong-password warning, the title bar cuts off the title and the label can clip the prompt. The dialog should widen so the title and prompt show whole and the OK button stays inside.

Today the caption-fit helpers in CaptionFit.cpp only grow a label into free room: WidenIntoRoom and DeepenIntoRoom. Nothing estimates how wide a window has to be for its title bar to show the title. The window manager draws that bar, so Qt cannot measure it directly. I add TitleBarWidth as an estimate. It takes the application font made bold, since many window managers draw titles bold, and takes the bar height as the larger of the style's PM_TitleBarHeight and the font height plus 10. It then adds four bar-widths for the icon and three buttons, plus four average characters of slack. Overshooting is the safer error.

PasswordDialog then needs a FitToTexts step, run in OnInitDialog and after the prompt and title change in OnOK. It widens the dialog by the shortfall, stretches the entry, moves the OK button right, and re-centres. The tests should check that the window is at least the plain-font title advance plus 100, that the prompt's width is at least its text advance, and that the prompt and OK button lie inside the dialog.